Several things in the main window behave badly. Escape ends the whole program instead of just closing the panel, prompt, chooser or help picture on top. The Compare button stays visible and usable while something covers the Dashboard, or on other pages. Arp Editor previews play into the slot picked for saving instead of the sequence the preset actually uses. After a preset write, the main controls come back all enabled, even those that were disabled before. After Add from a file and Cancel, the edited preset is not played again. Each of these should match what the user sees.

Today the close callback treats Escape like the close box: it checks `refuse_leaving`, asks about unsaved edits, and hides the window, which ends the event loop. That is far too strong for a key people press to back out of a dialog. I will tell the two apart inside `close_cb` by checking for an `FL_SHORTCUT` event with `FL_Escape`. That case goes to a new `escape_pressed` that closes whatever lies on top as its Cancel would, and it never reaches `hide`. While `busy_ > 0`, Escape does nothing, so a running exchange is never cut short.

Compare is handled piecemeal. `connect` deactivates `compare_button` when the pedal is offline, but nothing hides or disables it when the template panel, the update panel, the infographic or another tab covers the Dashboard. I want one `place_compare` that decides both visibility and activity from the current state. It shows and enables Compare only on the Dashboard with nothing over it (`overlay_shown` false), and only while `compare_ready_` says the selected slot's stored preset is known. I will call it from `tab_changed`, `infographic_toggled`, `templates_toggled`, entering and leaving update mode, and the offline branch of `connect`. That branch clears `compare_ready_` instead of touching the button directly. Where `compare_ready_` becomes true, after a successful read, still needs a look.

`arp_target` takes the slot picked on the Arp Editor panel whenever one is picked. That suits a save, but a preview should go under the preset's own `sp1_x`/`sp1_y` selector, since that is what the pedal plays. I will add a `for_save` flag, default false, so only save paths use `picked_sequence`. Each caller of `arp_target` has to be checked. Any caller that saves must pass true, or saves would silently move to the preset's own selector.

`set_main_controls_active(bool)` activates everything on the way out, whatever each control's state was before. Quit or Connect, for example, may have been deactivated in update mode. I will replace it with `lock_main_controls`, which records each widget and whether it was active, and `unlock`, which restores those states. Every current call site must move to the pair. Missing the unlock on an early return would leave controls locked, so error paths need care.

A few smaller pieces belong with this. A public `online()` lets tests and panels read `online_`. `firmware_major` and `firmware_minor` will use shared `version_major`/`version_minor` helpers, which probably keep the high and low nibble split, but I should confirm the helpers match. `preview_added_preset` plays the edited preset again after Add from a file and Cancel, DSP-Y's program first, without fetching a sequence. Offline list problems will also be shown as status lines, not only on stderr.

Tests should pin down these points. Escape with a panel open closes only that panel and leaves the window shown. Escape while busy does nothing. `arp_target(e)` returns the preset's selector even with a slot picked, and `arp_target(e, true)` returns the picked one. A control that was inactive before a write is still inactive after `unlock`. Compare is hidden while the template chooser or update panel is shown and returns afterwards, and it is not active after an offline connect.